Today the divider for splitting words travels as two separate things, an option choice and a custom divider text, from both the form and the command line. It should be settled into one divider string where the settings are read. Then the window and the command line give word splitting the same input, and a run with identical settings splits identically either way.

Right now `Form1::dividerChoice()` returns the `DividerChoice` from `checkedIndex(opDivider, 3)`. `run()` hands that choice, plus the raw `Text2->text()`, to `SplitWords`. The command line does much the same: `CliOptions` keeps a `dividerChoice` and a `customDivider`, and `runCli` passes both to `EncodedTextWordSource`. Each consumer has to pair the choice with the text itself. I want one place that turns choice plus text into the actual divider string, `dividerFor`. The form's public accessor then becomes `divider()`, returning that string. `CliOptions` keeps a single `divider`, defaulting to `dividerFor(DividerChoice::Enter, {})`. Its parsing of the divider options, plus `SplitWords` and the `EncodedTextWordSource` constructor, all need updating. The header comment should say the accessor gives the divider as the controls hold it now.

The subtle case is `Text2`, which holds text even when the custom option is not selected. Resolving through `dividerFor` should decide whether that text matters, probably only for the custom choice. The form tests should pin the custom divider ";;" against `--divider other --divider-text ";;"`, and check that the other choices ignore `Text2`. They should also cover text pasted with Ctrl+V and text loaded from a file. Where the platform gives no clipboard, the paste helper returns false, so the pasted rows must skip instead of fail.